Reporting a check as passed is written out several times. There is a local helper in the code-validation checks, plus inline copies in the year and object checks. The copies differ only in whether a detail message is attached. We want one shared way to report a pass, used everywhere, so that pass reporting cannot drift between checks.

Today this file has its own anonymous-namespace ReportPass. It sets CheckStatus to "P", fills TRCArgs with the detail and the check sequence, and calls TRCManager with CheckPassed. The shared CheckSupport helper does the same except it takes no detail. The year and object checks repeat the body inline. These are near-identical copies, and a change to how passes are logged would have to be made in each place.

I am giving the shared CheckSupport::ReportPass a detail parameter that defaults to an empty QString. Existing callers keep working unchanged, and callers that have a message can pass it. I then delete the local copy here. TRC1B's call was passing an empty detail, so it can drop the argument and rely on the default. The inline blocks in RunYearCheck and RunObjectCheck collapse to a single call. I still need to confirm that this file already sees the CheckSupport declaration, and that other callers of the local helper pass their detail through. The existing report golden text should come out identical.